When saving a copy under a typed name, Qt's own Quick file dialog hands back a bare path with no file scheme. The program then cannot write the file. A name containing '#', '?' or '%' is also cut or garbled. Whatever the dialog accepts should become a proper local file URL.

The file dialogs are now Qt's own rather than our chooser. That chooser used `displayPath` to show a folder with the home folder as "~", and nothing should need it any more, though I still have to check for remaining callers before dropping it. Qt's Quick dialog in 6.4 returns a typed save name as a URL with an empty scheme and an absolute path. Writing code that expects a local file URL fails on that. Worse, QUrl parses a '#' or '?' in the name as a fragment or query, so `path()` alone loses the rest of the name.

I need a small static helper, callable from QML, that turns the accepted URL into a file URL. URLs that already have a scheme, and anything whose path is not absolute (including an empty URL), pass through untouched. Otherwise I take the whole encoded string, undo the percent-encoding, and build the URL with `QUrl::fromLocalFile`. That keeps '#', '?', '%' and spaces in the name. The data-driven test should cover:
- a file URL passing through unchanged
- a bare path with a space
- a bare path with '#', '?' and '%'
- an empty URL